The four functions that show and hide the progress bar and the "received" label are near copies of each other. Each one checks a remembered visibility flag, updates it, and forwards the new state to the current window. Any fix or tweak to that logic has to be made four times, and the copies can drift apart. Please fold them together so the once-only show/hide behaviour lives in one place. Callers must see no change.

Right now ShowProgressBar, HideProgressBar, ShowReceivedLabel and HideReceivedLabel each follow the same steps. They return early if gProgressShown or gReceivedShown already matches the requested state. Otherwise they store the new state and, if gWindow.load() gives a window, call SetProgressVisible or SetReceivedVisible with the matching bool. The only differences are which flag is used, which value is requested, and which IWindow setter is called. I'll move the body into a small helper in an anonymous namespace. It takes the flag by reference, the wanted state, and a pointer to a member of platform::IWindow with the signature void(bool). The four public functions become one-line forwards, so their names and signatures stay as they are.

A lambda or template per widget would also work. But both setters have the same shape, so a member pointer keeps it to one plain function with no templates. The behaviour has to stay exact. When the flag already equals the requested state, the call returns before touching any window. The flag is updated even when no window exists, so a later window won't be told again. A test should pin down that a repeated Show or Hide makes no call to the window, and that toggling calls the right setter with the right value for each widget. It should also check that the flag still changes when gWindow is null.